Full-screen play is forced to render at the size of the display output. When someone asks for a resolution that differs from the output, the picture should be drawn at the requested size and then scaled to fill the whole screen, with multisampling still honoured. Right now any code that finishes with an offscreen render target or mipmap pass restores the default framebuffer. Once the screen is no longer the default framebuffer, the next frame would be drawn to the wrong place. Frames must reach the screen whether or not scaling is in effect.

This file builds render targets out of EXT framebuffer objects and regenerates their mipmaps, sometimes by halving levels with blits. Each path that finishes or gives up ends the same way: it binds framebuffer 0, on the assumption that 0 is the screen. This happens in `requireComplete` when the target is incomplete, at the end of `assemble`, on the early return and the normal exit of `halveLevels`, and at the top of `regenerate`. A scaled full-screen mode breaks that assumption. In that mode the window renders into an intermediate canvas of the requested size, which also carries the multisampling, because a scaling blit cannot write into a multisampled window. The canvas is blitted to the real window at present time. If these paths keep returning to 0, the rest of the frame lands directly in the window and is then overwritten or scaled incorrectly.

The fix is to route every "back to the screen" bind through one shared value, `gfx::screenFramebuffer`, declared in the new screen canvas header. When no scaling is active it should remain 0, so windowed and native-size full screen behave as before. I considered querying the current binding before each pass and restoring it afterwards. I rejected that because `regenerate` deliberately rebinds before it checks `mipmapOnLeave`, so it is about leaving a target, not resuming whatever happened to be bound before. A single named screen target also matches how the presenter now calls `presentScreenCanvas` before swapping buffers.

Other pieces need to change along with this. The window code has to create and close the canvas: on teardown it should close it only while the context still exists and the display connection is not lost. Any other code in the project that binds 0 to mean "the screen" still needs a look. Renderbuffer unbinds to 0 are correct as they are, because they have nothing to do with the screen. The failure path in `requireComplete` has to restore the screen binding before `throwIfOutOfMemory` can throw, otherwise the canvas would be left unbound.

A test should set up a scaled full-screen mode where the screen framebuffer is nonzero. It should then build a render target, leave it with mipmaps enabled, and check that the framebuffer bound afterwards is the canvas, on the blit-halving path, the fallback path, and an incomplete target alike. It should also confirm that with no scaling the binding stays 0.